The precision adjust panel (the three-column "Precision Tri Slider" popup) can only be worked with the mouse. The panel should take the keyboard when it opens. Page Up and Page Down should move the value by the coarse column's step, Up and Down by the medium column's, and Right and Left by the fine column's. Each press should be reported to the owner as a complete gesture. The "Inverse mousemove mode" setting should not flip the direction of the keys.

Today the panel turns mouse drags in a column into value changes, using that column's resolution per pixel. It sets the value through the control's command 4 and reports to the owner through its copied NotifyTarget. Key handling probably needs to reuse the per-column resolution array: coarse, medium and fine. Each key press should be one step of that column's resolution, clamped like a drag, and sent as begin, value, end so the owner sees a full gesture per key. The inverse mode setting, aInputMode, is only meant to flip mouse motion, so the key path must ignore it. The panel also has to hold focus on opening rather than handing it to the switch.

Other parts of the toolkit are gaining keyboard and accessibility support at the same time. For the panel this means PanelRecord and the column count move into an internal header, along with a named decibel style flag in place of 0x400000. The switch gets a window text for screen readers. The test should open a panel on a 0–1 knob at 0.5 and check that it has focus. It should set inverse mode to 1 and press each of the six keys in turn. After each press it should check the value against the expected step within a small tolerance, and check that exactly one begin/value/end triple was notified.